The downloader installs OpenSSL's message callback on libcurl's TLS context whenever it finds OpenSSL's functions among libcurl's dependencies. libcurl hands over the contexts of wolfSSL, mbedTLS and BearSSL the same way, and LibreSSL, BoringSSL and AWS-LC share OpenSSL's names, so OpenSSL code can end up running on a context that is not OpenSSL's. It should run only when OpenSSL itself is the TLS layer in use. Separately, when a redirected download stalls, the give-up message should name where the redirect led and count only what that address sent, not the redirect's own headers.

Today the OpenSSL hookup rests only on whether the symbols resolve: the library record describes the OpenSSL functions as "the OpenSSL beneath libcurl, when it is the TLS layer", but finding them among dependencies does not show that. A libcurl built on wolfSSL or mbedTLS can still pull in a libssl, and a fork such as LibreSSL exports the same names with a different interface. The question has to be answered from libcurl itself. curl_version_info gives the ssl_version text, and curl_global_sslset, asked for OpenSSL after global init, says whether that layer is in use. Before init it would choose a layer instead of naming one, and libcurl before 7.56 lacks it.

I want the decision as a pure free function in the header, CurlTlsIsOpenSsl, taking the version text and a three-way TCurlOpenSslAnswer (Unknown, InUse, NotInUse). The caller then only gathers the inputs once and caches the result, and the logic can be tested without any particular libcurl. A NotInUse answer decides on its own. Otherwise the text decides: a word starting "OpenSSL/" outside parentheses, because in a build with several layers the unused ones stand in parentheses, in front or behind. "LibreSSL/", "BoringSSL", "AWS-LC/" and empty text never match, even when sslset says InUse, since those forks answer to the OpenSSL backend too. The header needs <string_view> for this.

For redirects, FHeaderBytes counts every header byte the running request brought, including the answers that only redirected it. So a stall after a redirect reports the redirect's headers as part of the answer, and the message names only the original address. I'll track FRedirects and FRedirectHeaderBytes. FollowedRedirect probably compares libcurl's redirect count against FRedirects and, on a change, marks the header bytes so far as belonging to redirects. AnswerHeaderBytes then gives what the final address sent. ArrivedText and the partial-status-line and partial-headers checks should use that and name the target. Both fields need resetting per request, alongside the existing counters.

Tests should cover the version table: plain OpenSSL with each answer, "+quic" suffixes, each other layer and each fork, empty text, and several-layer strings in both orders. They should also check that the timeout messages for /redirect-to/half, /redirect-to/partial-headers and /redirect-to/silent name the redirect target with only that answer's byte counts, over TLS as well where a TLS base is available.